The task list, its buttons, context menu and the adding of files all live inside the main window class, which makes that class large and hard to test. They should form a separate pane. Whether an add is still running should come from the batch's intake rather than the main window, so that settings stay closed while an add runs.

The settings handlers tbtnSettingClick and bbtnSettingClick return early while the main window's Adding() is true. That is because the settings dialog takes the window, and a running add still needs it. Adding() is a main-window query. Once adding moves out into the task pane, the window should not keep its own copy of that state. The batch already owns the intake, so I ask Batch().Intake().Busy() directly. The guard stays the same and only the source of truth changes. The tests and benches then wait on the same query instead of going through MainForm.

sbtnOptions probably moves into the pane with the other list buttons. If so, its clicked connection can no longer be made from bindPreferencesHandlers, and it has to be wired wherever the pane is hooked up to the window, which still needs a look. The profile pane's detailRequested connection stays. A test should pin down that neither settings entry opens the dialog while the intake is busy, as settingsAndListCommandsWaitForAnAdd covers. It should also check that the dialog opens again once settle() returns.